Each figure kind gets its caption and page factory from the figure table. Its icon, though, is looked up separately by kind index, and that icon is used for both its tab and its library group. So the icon set and the table can silently drift apart when figures are reordered or added. Each figure's icon, and whether it is round and should be drawn smoothed, should be defined alongside its caption and page in one place. That way the tab, the library tree and the figure list always agree.

Right now the table of nine FigureEntry records carries only a caption and a makePage factory. TForm2::buildFrame calls figureIcon(kind) both when it creates each library group in m_tree and when it adds each tab to m_pageControl. The icon choice therefore lives in some index-keyed mapping outside the table. That mapping probably also decides which icons get antialiasing. I want the icon's drawing routine and its round-ness to sit in the entry itself. I'll add a drawIcon function pointer taking a QPainter, plus a roundIcon bool, to FigureEntry, and forward-declare QPainter in the header so it stays light. The table will then pair each caption with its draw function, marking circle, clock and tawara as round. Those flags have to match whatever the current index-based code treats as round, so I need to check that mapping rather than guess.

figureIcon then takes the draw function and the flag instead of an index. The tree loop can iterate the table directly instead of counting up to figures::kFigureCount. The old per-index icon helper probably becomes dead, and its dispatch by kind needs removing. The individual draw functions come from a shared icons header that this file now includes. A test should check that every entry has a non-null drawIcon. It should also check that the tab icon and the library group icon for each kind come from the same entry.